While a panel is plotting, repainting the strip charts takes a large share of the program's time. Every repaint fills the whole widget in the window colour and then fills the plot area again in white. Each grid line is also drawn one at a time as a stroked line at fractional coordinates, with the pen switched back and forth between the grid colour and the label colour. The charts should repaint noticeably cheaper while looking the same: the same margins, the same white plot and the same grid and labels. Live plotting should then stop dominating the CPU.

In StripChartWidget::paintEvent the code currently does `p.fillRect(rect(), window colour)` over the whole widget and then `p.fillRect(plot, Qt::white)`. The plot is the largest part of the widget, so most pixels are written twice. In the two grid loops, one for the y-axis values and one for the x-axis values, each tick calls `setPen(gridPen)`, draws a line between QPointF endpoints at the computed, usually non-integer, y or x, then calls `setPen(axisText)` and draws the label. That makes two pen changes per tick in each direction. The line goes through the general stroker, not the raster engine's fast path for axis-aligned whole-pixel lines.

For the fill, I'll paint only the margins in the window colour: a band above `plot.top()`, one below `plot.bottom()`, and left and right strips spanning `plot.top()` for `plot.height()`. Then the plot gets white. QRect's `bottom()` and `right()` are inclusive, so the lower and right bands start at `bottom()+1` and `right()+1`. Their heights and widths are `height()-bottom()-1` and `width()-right()-1`. If the plot touches an edge, those sizes come out zero or negative. A QRect like that is empty and fillRect does nothing, which is what I want. I could have kept the full fill and clipped the plot out instead, but four rectangles is simpler and cheaper than a clip region.

For the grid, I'll collect the lines during the existing loops into a member vector, `gridLines_`, of QLine. The endpoints are rounded with qRound to whole pixels. After both loops the pen is set once and `drawLines` draws them all. The labels still draw inside the loops with `axisText`, so they now go down before the grid rather than interleaved with it. The lines run inside the plot and the labels sit in the margins, so the order shouldn't change the picture. Making the vector a member rather than a local keeps its capacity across repaints, so there's no allocation per frame. It must be cleared at the top of the grid section. The early `return` when there is no data happens before any lines are collected, so nothing stale is drawn. `gridPen` can become const now that it isn't reset in the loop.

Rounding moves a line by up to half a pixel. That is invisible at grid scale, and it is also what lets the lines hit the fast path. A grid value that computes to exactly `plot.bottom()` or `plot.right()` stays inside the plot after rounding. Larger rounding drift could still land a line one pixel into the margin. That was already possible in principle and isn't a new concern. The cast of the size to int is fine for a few dozen lines. The header needs a member declaration for `gridLines_`, probably a std::vector<QLine>, and `<vector>` if it isn't already included there.

A test should render the widget to an image with and without data. It should check that a margin pixel has the window colour, that an interior non-grid pixel of the plot is white, and that grid pixels at the rounded positions carry the grid grey. It should also check the degenerate case where the plot fills the widget, to make sure nothing paints outside it.